The discovery tests assume that every simulated device answers every discovery request, including the repeats the program sends under the same frame label. Real devices may answer only the first request for a label, and the simulator is probably moving to that default. Once it does, the counts these tests check stop holding. The tests should say outright which devices answer repeats and which answer once. At least one case should have a mixed population, so that discovery is shown to still list each device correctly. The results should be checked from what the program itself logged reading.

Today the tests add devices with the plain `Device(mac, links)` helper. They then check the simulator's own counters: in the two-link test, `repliesSent` of 7 for device A and 14 for device C, and in `FindDeviceWhenOnlyOthersAnswer`, `repliesSent` of 4 for device B. Those numbers hold only if a device replies to every request, including the repeats under one label. The two-link test repeats seven requests per adapter with the label it reads from `App().m_nFrameLabel`. In the find test, all four requests to device A carry the same label.

The need comes from the simulator model, in which a device can opt in to answering duplicates. Other code probably sets that default, and I should confirm it there before relying on it. Either way, I don't want these tests to depend on whatever the default happens to be. So every device whose repeated answers a test relies on gets the duplicate-answering fault set explicitly. In the two-link test that means A and C. B keeps the default on purpose, so the test covers a device that answers only the first request next to devices that answer all of them. B must still be listed once with the first adapter, just like the others.

In the reply-table test, the stale device answers with `replyLabelDelta = -1`. It should keep sending that stale answer on every request, as before, so it opts in too. In `FindDeviceWhenOnlyOthersAnswer`, both the sought device A and the other device B opt in, which I set up in a small loop over the two MACs. The point there is that replies from other devices arrive within every request's window and none of them is taken as the sought device.

I'm also moving the assertions from `repliesSent` to counts of the program's "Received discovery response, MAC=…, name=WAA, DownloadMode=0" log lines. `repliesSent` describes what the simulator emitted. The claim in these tests is about what the program read and acknowledged, and the log states that directly. The expected counts become A 7 and B 1 in the two-link test, next to the existing 14 for C, and 4 each for A and B in the find test. I'm keeping `repliesUnacknowledged == 0` for C and for B as the acknowledgement half of the claim. The comments change to say which devices answered all requests.

To pin down that the repeats actually happen, and that B's single answer isn't an artifact of fewer requests, I'm adding a check that "Discovery request sent (label=" appears 14 times in the two-link test, which is seven requests on each of two adapters. Without that check, a program that stopped repeating would still produce one line for B and could slip past if the other counts drifted together.

One edge case needs care: B answers only once, so whichever request that first answer goes to must be one the program is listening on. The existing checks on frames, progress and status texts should still hold, because they describe requests sent rather than replies received. The shared fixture's log reading now goes through a temp-directory helper. `CountLog` still works the same from these tests' side, but if log lines stop matching after the fixture change, I should check that first.